Drawing upright level text is slow when the clip is made of many rectangles, such as a window partly covered by others. The clip is consulted separately for every run of visible pixels in every glyph row, so text with many short strokes causes many clip lookups. I want upright text to cost about one clip visit per clip rectangle it overlaps. The pixel output, for both opaque and blended paint, must stay exactly the same.

Right now PaintUpright limits columns with FClip, skips rows outside FClip.Top and FClip.Bottom, and then scans each mask row for runs where Shows is true. For each run it calls FRaster.ClipSpan with a callback that writes the pixels. So the raster's clip region is searched once per run per row. Glyph masks break into many short runs, and a complex region makes each search expensive. The cost grows with runs multiplied by clip complexity, not with pixels.

I'll invert the loops. First I intersect the mask's box with FClip and return if they don't overlap. Then I ask FRaster.ClipRect for each clip rectangle inside that box, once each, and walk that part's rows and columns directly. In the opaque case I keep the Shows test and go through Write. In the blended case I read FMask.Alpha by row and blend only where alpha is nonzero, skipping Write's per-pixel dispatch. This relies on Write for non-opaque paint reducing to BlendPixel with the mask alpha, and on Shows meaning nonzero alpha there. Write's blend branch suggests both, but I still need to check Shows and Alpha to be sure. A test should compare output before and after for opaque and blended text. It should cover a multi-rectangle clip, glyphs partly outside the clip, and zero-alpha pixels, and confirm that pixels outside the clip or with zero alpha are never touched.